When the POP3 server's STAT reply holds a count the client cannot read (too large, signed, or missing), the mailbox can look empty, and the mail program is told there is no mail. Such replies should be refused with an error instead. LIST lines with a negative size should be refused too.

The header declares ParseListLine, which reads a number and a size around the first blank. It accepts any integer that ToInt takes, including a negative size. There is nothing here for the STAT line, so CheckMailbox probably trusts whatever count the client library made of it. An overflowing or signed count can end up as zero, which means "no mail". I will add a STAT parser that returns a 32-bit count and a 64-bit size, since sizes past 4 GB are plausible and counts past 32 bits are not. Per RFC 1939, the values are plain decimals after blanks, and any text after them is allowed. A leading sign of either kind is refused.

ParseListLine also has to refuse negative sizes. CheckMailbox should answer -ERR when the parse fails or the count disagrees with MsgCount(). Tests should pin down the 5000000000 size being accepted, trailing text being accepted, and rejection of "+OK", "+OK 2", "-3", "+3", "2x", "+OK2 5", and twenty-digit overflows in both fields.